The week list in the reminder window does not handle appointments that span several days properly; it probably lists them only under the day they start. Such an appointment should appear under every one of its days that falls between today and the seventh day. The first day shows its start time, middle days show "all day", the last day shows "until" the end time, and all-day appointments show "All day" on each day. An end at midnight should not add a line for the following day. Listing must stay correct across a daylight-saving change, and each line must open the appointment and record which day it is listed under.

The week list fills lstWeek through PopWeekList, using five-line blocks per entry: a day heading, the time-and-brief line, and then further lines. Today it probably matches appointments to days by start date alone, so a trade show from Saturday to Monday appears only on Saturday. An all-day fair that began before today may not appear at all, even though it is still running. I need to find each appointment whose span overlaps the seven days from today, not only those starting inside them.

For each overlapping appointment I walk its days, clamped to the window, and emit one block per day. The label depends on where that day sits in the span. Allday appointments read "All day", the first day of a timed one shows its start time, middle days read "all day", and the last day reads "until" and the end time. An appointment ending at exactly midnight ends on the previous day, so the night shift from 10 PM Monday to 0:00 Tuesday gets no Tuesday line. I step by calendar date with QDate rather than adding hours to a date-time. In New York, clocks go forward on Sunday 14 March 2027, and 24-hour steps across that change could slip a day or repeat one. The tour starting on the 19th must stop at the seventh day and not spill further.

Ordering within a day also matters. A continuing appointment's "all day" line should sort before timed items such as the 8:00 breakfast. A line that shows "until" is ordered so it comes ahead of a 10 PM start that same day, probably by treating the line's own start as midnight of the listed day. Each item keeps the appointment id in Qt::UserRole so activating any of its lines opens the one record. I also store the listed date in UserRole + 1, so marking or acknowledging works against that day. Anything reading these roles needs a look.

The test pins the full sequence of headings and labels for a week starting Friday 12 March 2027 across the clock change. It covers one span that began before today, one that ends at midnight, one that runs past the window, and a plain appointment mixed in. It also checks that the Sunday line of the trade show carries the trade show's id and the date 14 March.